Several C++ source files, tests included, don't match the project's formatting style. Some lines run well past what looks like a 100-column limit, pointer and reference declarators sit against the name (`const void *v`) instead of the type, and switch cases put `return` on the same line as the label. This makes diffs noisy and reviews slower, because any edit near these spots drags in unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file, a handful of statements exceed the column limit the rest of the code keeps to. One is the `EXPECT_EQ` that checks the "name" entry of the class-info dictionary is "Default". Another is the `AudioUnitSetProperty` call that sets `kAudioUnitProperty_PresentPreset` to a missing preset number. The `CFAllocatorContext` aggregate initializer for the counting allocator is also too long, as is the `CFArrayGetFirstIndexOfValue` check whose trailing comment says equality is by number and name. The other files have the same issue plus others: `T *` instead of `T*`, and single-line `case X: return y;` labels. All of this is layout, not logic.

The cleanest fix is to run the formatter with its configuration rather than hand-wrap lines. Hand-wrapping would only drift again on the next edit. Letting the tool decide gives a result the next run leaves alone. The cost is that I accept its choices even where they look odd. The allocator context becomes a column-aligned table of four entries per row. The `EXPECT_NE` with its trailing comment leaves `-1);` and the comment alone on the continuation line. I'd rather keep those than hand-tune them, because hand tuning would make the file fail a format check. If the alignment reads badly, a real fix would be reflowing the comment onto its own line, but that is a content edit I am not making here.

The thing to watch is that nothing semantic moves. Argument order in the `CFAllocatorContext` initializer must stay identical, since it is positional: version 0, `&counts`, then the null and callback slots with `CountingAllocate` and `CountingDeallocate` in their places. Expected values stay as they are: 47 for the data length, the "AUPreset:\npreset number = 0\npreset name = Default" description text, and `noErr` results. String literals must not be split. Other files need the same treatment in the same pass: the collections test helpers, the command-line preset tool's helpers such as `Describe`, `OpenPlugin`, `FindPreset` and `UnitName`, and the real-time render test. That way the whole tree is consistent.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits. That second run is what pins down that the layout is now stable.